The Qt dialog-template loading code currently defines its helpers and the DialogTemplate and ResourceNumber definitions at global scope. That clutters the global namespace and risks name clashes with other platform code. Move this file's contents into the Qt platform's own namespace.

Today this file opens an anonymous namespace holding helpers such as StyleNames and ParseStyle. It then defines DialogTemplate::Load and ResourceNumber at global scope. Load calls ResourcePath with an unqualified ResourceKind::Dialog. The declarations probably move into platform::qt in the matching header, so the definitions here must sit in that same namespace or they won't match. The simplest fix is to wrap the whole file body in platform::qt, from just after the includes to the end, and keep the anonymous namespace nested inside it.

ResourceKind appears to belong to the shared platform layer, likely declared in platform/ui/Resources.h. I qualify it as platform::ResourceKind so the lookup stays clear from inside platform::qt. I still need to check that ResourcePath resolves correctly from the new scope, and that every caller of DialogTemplate and ResourceNumber is updated or qualified. A build of all dependents is the real test, together with checking that loading a dialog by id still works.